When exporting a report to PDF fails partway, for example because the disk fills up, the failure is not reliably reported. An existing report at the same path can end up damaged or replaced by a half-written file. I want an existing report replaced only when the new PDF was written completely. Otherwise the old file should stay as it was, and the error should name the real cause, such as a full disk.

Today the PDF export creates a high-resolution QPrinter in PDF format and points it at a working file name. It then trusts QPainter::end() and a later commit of that working file. QPrinter writes to its file itself, so a short or failed write is never seen by our code. The only possible message is a generic "could not be written", and partial output can slip through. I want the bytes to go through a device I control, one that records every failed write and is renamed to the report's name only on success. QPdfWriter accepts a QIODevice, while QPrinter only takes a file name, so I switch to QPdfWriter. Both are QPagedPaintDevice, so the base class header should hold m_pPrinter as a QPagedPaintDevice*, and applyPageSetup should take that type too. Page size and margins live on QPagedPaintDevice, so the A4 setup and the 54/72 point margins keep working unchanged.

Any place that relies on m_pPrinter being a QPrinter (a preview or printing subclass, for instance) still needs a look. Such code may need to keep its own QPrinter pointer or cast it. Tests should cover a disk that fills after a limit. In that case the old report must stay byte-identical, no stray files may remain, and the error must mention the full disk. A separate test should check that leftovers from a killed export are cleaned up.